At 144 DPI, converting a device-pixel extent back to 96-DPI units rounds up, and that often overshoots. A 35-pixel extent comes back as 24 logical pixels, which scales forward to 36 device pixels, one more than was measured. Widths reported through the canvas therefore grow by a pixel or so, and layouts drift. The wanted result is the smallest logical extent that still covers the measured device pixels when scaled forward again. The text-width comparison test between 96 and 144 DPI also needs a tolerance that reflects real font hinting differences.

Today the test expects the extent conversion at 144 DPI to be a plain ceiling of px/1.5: 551 becomes 368 and 35 becomes 24. Scaling those back gives 552 and 36, so the logical size claims one more device pixel than was actually measured. What the caller needs is the smallest logical value whose forward Scale is at least the device count. Scale rounds to nearest, with halves going up: 551 gives 827, and 1 gives 2. So 367 scales to 551 and 23 scales to 35, and those are the correct extents. The ceiling only stops overshooting when the division happens to land where rounding agrees with it.

I'll change the expectations to 367 and 23. I'll also add cases around a multiple of three, where the rounding matters. 68 and 67 should both give 45, since 45 scales to 68 and 44 only reaches 66. 69 should give 46, which scales to exactly 69. The exact-division cases such as 300, and the zero, one and negative rows, keep their current values. The test name should say the extent scales back over the device pixels, not that it is rounded up. The conversion itself, probably in the DPI scale type, has to change to match. Its other callers probably still need a look, in case any of them relied on the extra pixel.

The embedded-font test compares "Gearwise Setup" measured at 144 DPI and converted back against the 96-DPI measurement, with a fixed 3-pixel slack. The two sizes are hinted separately, so the gap grows with string length. A proportional bound of normal.cx / 20, that is 5 per cent, describes that better than an absolute count. The comment should say why the tolerance is there.